The File menu has no way to get a flowchart out of the program: users cannot save the active view as an image or PDF, and cannot print it. Add Export, Print and Page Setup for the active flowchart view, with Page Setup choices remembered for printing.

Today MainWindow offers New, Open, Close, Save, Save As and Download, with states tied only to whether an application is open. Nothing renders the active FlowchartView to a file or a printer. I am adding fileExport, filePrint and pageSetup as commands, placed in the File menu with separators, and putting Print on the file toolbar under the standard Print shortcut. Export and Print need a view, so I enable them only when an application is open and activeView() returns a view. Page Setup stays independent of that. The rendering itself probably belongs in a separate view_export helper, not in the window.

Page Setup must affect the next Print, so the window owns a single printer. I keep it in a unique_ptr and create it lazily at high resolution inside printer(), so startup does not pay for printer setup. Because the header only forward-declares QPrinter, the destructor must be defined where QPrinter is complete; I still need to check that. Export picks PNG or PDF from the file's extension and suggests a name from the function, so a test should pin down that mapping, along with the disabled state of Export and Print when no view is active.